The unreadable-entries count uses a fixed singular/plural pair, which cannot express languages with more plural forms, such as Russian. The tab-limit notice, the empty history-search result and the dated history delete confirmation also need proper wording in every supported language.

Right now the Italian table, like the others, carries `unreadable_one` with a hardcoded "1" and `unreadable_many` with a `{}` placeholder. That two-way split fits Italian and English but not Russian, which needs three forms. So I am replacing both keys with a single `unreadable_count` whose forms are separated by `|`, each one holding `{}`. Italian gets two forms and Russian three. Whatever code picks a form probably needs a per-language plural rule, and every caller of the two old keys has to move to the new key. I still need to find those callers.

I am also adding `tabs_limit`, `history_no_match` and `history_delete_dated` in every language. `history_delete_dated` takes a name on the first line and a date after the newline. The older `tab_limit` stays in the table for now. Tests should check that each table has the right number of `|` forms for its plural rule, that every form contains exactly one `{}`, and that Russian picks the correct form for counts such as 1, 2 and 5.